When a project is followed on disk, every file save brings a new summary, and ticking one task triggers a rescan. The dashboard then throws away and rebuilds every section's cards and the specification cards. The user loses keyboard focus on the card they were on, and the page flickers even when nothing they can see has changed. The dashboard should keep the existing cards when a rescan shows the same changes in the same sections. It should update those cards in place to show new progress or draft documents. It should rebuild only when changes appear, disappear or move between sections, or when the specifications differ.

Right now `DashboardView::refresh()` handles every new summary the same way. For each section it counts the changes with that section's status and calls `setContent` with a builder, so the section's cards are always made from scratch. Below that it deletes `m_specBody` and builds a new specifications body every time. That is fine when a summary arrives rarely. When the project is followed on disk, though, a new scan comes after each ticked task. Each scan destroys the widgets under the user's focus and repaints the whole page for what is usually one changed percentage.

The fix starts with remembering what each section was last built from. I'll keep an optional list of `ChangeSummary` per section, and the spec names and requirement counts the spec body was built from. The optional matters: "never built" has to differ from "built from an empty list", so the first refresh always builds. Then there are three outcomes per section. If every field a card shows or acts on is equal, I skip the section entirely. If the same changes, matched by name and directory URL, appear in the same order, I push the new summaries into the existing cards. Otherwise I rebuild as today.

For the "shown the same" check I'll compare the fields one by one instead of using an equality operator. The scan's `id` is new on every scan, so whole-object equality would never match. That check can be static and public, because it is pure. The in-place path needs a way to hand a new summary to a card. So each card type, `DraftChangeCard`, `ActiveChangeCard`, `CompletedChangeRow` and `ArchivedChangeRow`, gets a `setChange` that the constructor also uses, so both paths set things up the same way.

Each `setChange` refreshes the accessible name and repaints. For the two row types, appearing or disappearing date or caption text changes the height, so they should call `updateGeometry` only then. Walking the grid relies on its items being in list order, and I'll cast each widget to the section's card type so that anything unexpected is just skipped.

There are some edge cases. An empty list makes no in-place update, so it falls through to a rebuild, which keeps the empty-text placeholder path unchanged. A collapsed section may have no content widget. In that case I still report success and record the new list, since the section will be built from the stored summary when opened. I should double-check that `ChangeSectionView` builds from the latest builder on expand rather than from a cached one. Even when I skip a section, `setExpanded` is still applied first. A change moving to another section changes two sections' name lists, so both rebuild, which is what we want.

The test should take the direct-child widgets of the active and draft sections and the spec body, feed a rescan with a ticked task and a new design document, and check that the same widget pointers remain. It should also check that the active card now reads 60%, carries the new id, and that the draft card reports `hasDesign`. Then it should move a change to completed and add a spec name, and check that both sections list the right names and that the spec body is a new widget.